Callers that read a single key/value setting from the config store must check DBStore::ReadKeyValue's return code themselves, and any failure is easy to miss. The library should offer a way to get a key's value directly that raises ConfigStoreException with a message naming the key when the read fails.

Today DBStore::ReadKeyValue takes the key, an output string pointer and a connection, and signals failure only through a nonzero return value. Every caller has to declare a local string, make the call, compare against 0 and build its own error, which invites copy-paste and silently ignored failures. I want a small exported helper next to GetDBConnection that returns the value and throws ConfigStoreException("Failed to read value for key " + key) on any nonzero result. It wraps the existing call instead of changing ReadKeyValue's signature, so current callers keep working.

An unset key is not an error. ReadKeyValue presumably returns 0 with an empty value, so the helper returns "", and the header comment should say so. A null connection should make the underlying read fail and therefore throw. The test should check three things in the existing KeyValues test: a set key returns "1", an unset key returns empty, and an empty shared_ptr produces the exact message text.